When the emulated machine uses the host mouse as a controller, the host pointer can wander off the guest display and out of the window. Guest mouse control then breaks. With the "confinepointer" option on, the pointer should stay over the guest picture while the window is the user's, is not minimised and the emulation runs. It should be let go otherwise. The headless backend needs the same behaviour so it can be tested.

The "confinepointer" setting exists, but nothing in the event loop holds the pointer. I plan a GUI-layer call that keeps the host pointer inside a rectangle given in window coordinates. The main-window event pass calls it once per pass, after pumping host events, while the option is on, a controller is the mouse, the guest is not paused and host pads are available. The Qt backend clamps QCursor::pos into the rect and moves the pointer only if it changed. It lets go when the top window is inactive or minimised, or when any popup of the application is open. Checking every pass is simpler than grabbing the mouse, and it never traps the user in another program.

This headless file has no real cursor, so I add a simulated host pointer: the window it is over and its x and y. The test hooks move it and read it back. Confining clamps it with std::clamp only when the window exists, is not minimised, is active, and holds the pointer. An inverted rectangle is ignored. The test should cover three things: pointers outside the rect on each side come back to the nearest edge, a pointer inside is left alone, and being paused, inactive, having the option off or using the keyboard leaves the pointer free.